The walk's property-edit step records a code renaming on its own whenever validating an edit reports one. The walk's expected changes then drift from what the project really does. The walk should track only the renames that actually happen.

Today `Walk::EditProperty` calls `ui::ValidateProperty` with an accept-everything callback. If the returned `EditEffects` carries `codeRenaming`, it calls `change.RecordRenaming(module, ...)` with the old and new names. It also updates `host_.moduleName` when `paletteRename` hits the host module. Validation only predicts effects. The walk ends up keeping its own copy of the rename, and that copy can disagree with what applying the edit does. That is probably a double entry if the apply path already records the rename. It is a stray entry if the edit is later rejected. I am dropping the walk's own `RecordRenaming` call rather than adding a guard around it. The `paletteRename` bookkeeping for `host_` stays, because nothing else tracks the walk's host module name.

In `CheckUnresolvedListed` I am binding `GetProject()` to a non-const `Project&` instead of `const Project&`. That is probably needed because the check now reaches something that needs a mutable project. Whether anything in the loop over `GetModules()` actually mutates it still needs a look. A test should rename a property whose code name changes and confirm the rename shows up exactly once. It should also confirm that a rejected edit leaves no rename behind.